Alerts raised while a run records, such as temperature, link loss or low cells, are lost once the run is filed. They should be kept with the run's file in the library. The library window should then count them and list them, so that a past run's problems are visible later.

The journals already file ended runs into the archive, and Tmf notices kept runs through NoteKeptRuns. Nothing carries a run's alerts to the library. The journals side will now collect alerts per run, including those decided just after the run ends. It will hand them over through TakeFiledAlerts, which returns only the runs that have alerts. Tmf then needs a step that stores each list with library_->SetRunAlerts, keyed by the run's file. Storing them in the library database, rather than writing them into the run file, keeps run files unchanged. The library window can then read the alerts along with its other columns.

SetRunAlerts returns an optional error string. On failure I show a status bar message with the file name and the error, and I keep going with the other runs so one failure does not stop the rest. The library window may have indexed the new file before its alerts were stored, so I tell it through RunAlertsKept to refresh, but only when something was filed and the window exists. When this gets called from the tick still needs a look; it probably belongs after Tick, beside NoteKeptRuns. Tests should pin down that the alerts count and tooltip appear, and that alerts stored while the window is open show up at once.